Building a bucket tree currently makes the underlying flat tree compute and store a center and radius for every node, even though the bucket tree bounds its nodes another way. That is wasted memory on large inputs. The bucket tree build should stop paying for it.

Today BuildBucketTree calls BuildFlatTree twice. The first call is on the raw points. The second, after a no_cut_error, is on the distinct points, with order mapped back through distinct_id. Both calls take the default, so the flat tree resizes box to nodes * (D + 1) doubles, and WriteBox and both leaf writers fill in centers and radii. The bucket tree probably never reads those boxes, because it bounds its buckets itself. By the header's own count that is (2n − 1)(d + 1) doubles it doesn't need.

I'm adding a trailing parameter to BuildFlatTree that defaults to true, so other callers keep their boxes, and passing false from both calls here. Inside, WriteBox still returns the widest dimension, which the cut needs, and only skips the writes. The leaf writers return early once order, start and size are set. A test should check that order, start and size come out the same with and without boxes, including the equal-points path, and that box is empty when boxes are off.